The Switch To menu's programs and the names it shows for them are held in two separate parallel lists in the preferences. Nothing keeps those lists the same length. If one gets an entry the other lacks, a menu index can show one program's name and launch a different program, or run past the end of a list. Each program and its menu name should be stored as one entry. Then the counts cannot disagree, and an index always names the program it launches.

Today TPreferences holds two CStringArrays, switchToPaths and switchToNames. Every writer has to Add to both in step. AddAppPathProgram does that, and so do most of the tests. The assignment operator copies each array in its own loop. GetSwitchToAppCount and GetSwitchToAppNameCount read the two sizes separately, so they can differ. The menu code probably trusts them to match. Nothing in the type enforces the pairing.

I'll replace both arrays with a single std::vector of a small struct that holds a path and a name. That lets me drop the MFC cstring_array include in favour of <vector>. Assignment then becomes a plain vector copy, and ClearSwitchToApps becomes clear(). I'll add AddSwitchToApp(path, name), which appends one pair. The two-argument call adds the path and the name at once, so nobody can add half of one. I'll keep GetSwitchToAppNameCount for its callers, but make it return GetSwitchToAppCount, and note in the header that the two are the same.

The other code that reaches into the fields directly also has to move. AddAppPathProgram now checks for duplicates by iterating the entries' paths. The preferences and browser tests must switch to AddSwitchToApp and switchToApps. One stale test entry used to add only a path; it now needs a name too. The tests should pin down three things. After assignment the target holds exactly one entry with both the path and the name. Constructor and Reset leave the list empty. Both count accessors return the same value.